When the link to the modem drops, the modem object keeps writing to it. Status polls, probes, commands, data and instant messages all still go out. Each of those writes fails. The failure closes the link, which cancels whatever attempt is under way to bring it back. So a short outage can turn into a lasting one.

While the link is down, the modem should send nothing at all, and it should note the outage once in the debug log rather than on every attempt. Once the link is up again, normal traffic resumes.

Right now each outgoing path checks only the mode. `sendCommand` requires CommandMode. `write` and `sendInstantMessage` require DataMode. `sendBackEscSeq` rejects some modes. None of them asks whether `m_connection` is actually connected.

The status timer keeps firing. According to the existing test table, in DataMode with the link down it still sends "+++AT?AL\n". That write lands on a dead connection and fails, and the header comment I'm adding records that such a failure used to close the link and cancel the reconnect attempt.

I could patch the status timer alone. The same problem applies to every path that writes, though. I'll add one private helper, `linkUp()`. It returns true when `m_connection` is non-null and `isConnected()` is true. Otherwise it logs "Link down: nothing is written until it is up again" the first time and returns false.

I'll call it from `sendCommand`, `write`, `sendInstantMessage` and `sendBackEscSeq`. In `sendBackEscSeq` the call goes after the mode check, so a wrong mode still reports its own debug line first. The status poll goes through `sendBackEscSeq`, so it falls silent too.

Callers already treat a false or -1 return as "not sent", so the refusals fit their existing contracts. I should still check whether any caller treats a false from `sendBackEscSeq` as a reason to escalate or reset. That is the kind of reaction this change is meant to avoid.

To keep the log to one line per outage, I'll add a member `downWriteLogged`. It is initialised to false in the constructor and reset to false in `connectedSlot`, so the next outage logs again. `connectedSlot` sets ProbingMode and sends the first probe, and by then the link is up, so the probe passes the check.

One edge case: `write` now returns -1 when the link is down. Queued user data therefore waits rather than being half-sent, which is what I want.

For tests, the status-poll row "data, link down" should now expect an empty write and no pending ticks. The other rows stay the same, since the link is up in them. It would also be worth checking that writes, commands and instant messages are refused while the link is down, and that only one log line comes out per outage.